Every time the width of the text view changes, the view walks the whole document again to work out how many display lines each block holds. On a large file this makes resizing the window slow, because the whole text is scanned again for a result that has not changed since loading. The line counts should be worked out once and reused across width changes. Text the person edits after loading must still be counted correctly: if they break a line in two and then resize, the scroll range must include the extra line.

Right now `countLines` walks every block from a starting block. For each one it counts `QChar::LineSeparator` in the block's text and calls `setLineCount`. `insertLoaded` calls it from the first block a chunk touched. `resizeEvent` calls it from the first block of the document whenever the width really changes, because a new width makes the layout drop its counts. So every width change costs a scan over all the characters, although loaded text does not change between resizes. Only edits can make an earlier count wrong.

I'll store each block's count in its user state, where it survives relayout. `countLines` gets a `fresh` flag. The loader passes true, so the chunk it just inserted is always counted. `resizeEvent` passes false, so a block whose state is 1 or more reuses that value. A state below 1 means no count yet, and such a block is recounted. That covers the default state of a new block, which I expect to be -1.

To catch edits, I'll connect to the document's `contentsChange`. The handler sets the state to -1 on every block from the one holding `position` up to the last block starting at or before `position + added`. When a newline splits a line, both resulting blocks fall in that range. When characters are deleted, the merged block at `position` is cleared. While the loader inserts, the handler has to stay quiet, or every chunk would clear states for nothing before `countLines` counts them anyway. An `inserting_` flag set around `insertText` handles that. I could recount straight away in the handler instead, but waiting for the next width change is enough and adds no work while typing.

In the test I'll edit the document after the first resize: insert a line break at position 3, resize to a new width, and check that `lineCount` is one more than the number of newlines plus one. Then I'll delete the break again. Because the edit makes undo available, the checks for cursor position 0 and no undo have to move up to just after the fill.